In the main window, there's no keyboard way to move between the open MDI windows: the panel, the chart and whichever tool windows are open. A keyboard-only user who opens a tool window can't get back to the panel or the chart without the mouse. Ctrl+Tab should go forward round the open windows and Ctrl+Shift+Tab backward. Both should wrap at the ends and skip windows that give nothing to work with.

Today MDImain builds the QMdiArea, its timers and the tool windows, but it installs nothing that cycles the active sub-window. Inside a window, Tab only moves focus between that window's own controls. I'll add two QShortcut objects on the main window: Ctrl+Tab and Ctrl+Shift+Backtab, since Shift+Tab arrives as Key_Backtab. Both call one helper with direction +1 or -1. The helper walks m_area->subWindowList in CreationOrder so the order stays stable, keeps only visible windows, and leaves out m_form1Window, the strip of web panels, which holds nothing to use.

It finds the index of activeSubWindow in that list and steps by direction, with a double modulo so that going back from the first window wraps to the last. If no window is active, or the active one was filtered out, it starts at the first window. An empty list returns early. A test should check that both directions wrap and that form1 is never landed on. Keyboard tests probably also need the frame activated before anything else, because shortcuts only fire in an active window.